Input fields are still picked out by bare integers across the code: 1-based numbers in one place, 0-based array slots in another. In the benchmark, `{ 5, "2.0" }` silently means flow rate. An off-by-one picks the wrong field and no compiler catches it. Every place that names a field should say which field it means, by name, and a wrong field should fail to compile.

The benchmark file keeps `NotRepeatable` as pairs of int and text, with 5 for flow rate per channel and 6 for power-law index. `RunWithChecks` and `CalculationOnly` take the same int-keyed vector and pass it on to `BenchInterface`. Those numbers are the old 1-based Edit numbering. Elsewhere the code mixes that numbering with 0-based FieldTexts indices: the results test wrote `texts[4]` for the same flow rate. That mismatch is exactly the trap. The input reader, the results window and the tests are moving to a `karrow::Field` enumeration, so `BenchInterface`'s constructor will probably want `karrow::Field` keys too. That still needs a check in its header.

I considered keeping the ints and adding named constants. But then a stray number still compiles, so a scoped enum is the better choice. Here I only retype the pair vector and the two function parameters, and rewrite `NotRepeatable` as `Field::FlowRatePerChannel` with "2.0" and `Field::PowerLawIndex` with "0.30". The values and the comment stay as they are. The benchmark should still report that this case is not repeatable, which confirms that the mapping by name picks the same fields as 5 and 6 did.